The event-reporting library's types (GW_EVENT, AbstractReporter, AbstractNotifier, TranslatingReporter, TranslationTable, CIPCSender, AbstractFilter and the rest) now live in the evrep namespace, so the zod headers that name them unqualified no longer compile. This header declares the zod reporter, its tally notifier and its translating reporter against those types, and it has to build again against the namespaced library. A header should not depend on a using-declaration somewhere else, and it must not push names into every file that includes it. Behaviour must stay exactly as it is.

This header declares three classes inside namespace zod. TallyNotifier derives from AbstractNotifier and overrides report taking a GW_EVENT and a string. TallyTranslatingReporter derives from TranslatingReporter. It keeps its own copies of the translator and notifier pointers and forwards useTranslator and useNotifier to the base. It also declares report and a line helper. ZOD_Reporter derives from AbstractReporter and holds a TranslationTable, a CIPCSender, a unique_ptr to AbstractFilter and a static dispatcher pointer, and it exposes makeStarted and swapDispatcher. Every one of those library names is written unqualified, so the header assumes they are visible at global scope.

Now that the library sits in evrep, those names can't be found from namespace zod, and the header breaks for every file that includes it. I see two ways to fix it. One is a using-directive or a set of using-declarations inside the header. The other is to write evrep:: at each use. The changed source files put using evrep::... declarations at file scope, and that is fine in a .cpp because it reaches only that one translation unit. In a header the same lines would leak into every includer and undo the point of the namespace. The sibling headers for the CVX reporter, the QOR filter adaptor and the SNMP channel qualify each use explicitly, so I'll do the same here.

Only the spellings change; no signature changes. Each override must still match its base exactly, and that holds because evrep::GW_EVENT is the same type the base declares. The explicit base calls in useTranslator and useNotifier need care. Inside the class the injected base name would probably still resolve unqualified, but I'll write evrep::TranslatingReporter so they read like the rest of the header. ZOD_Reporter's own names stay as they are: the FILTERSTATUS enum, FS_INIT, TallyTranslatingReporter and TallyNotifier all belong to zod. Because swapDispatcher and makeStarted are static members returning evrep::AbstractReporter*, their out-of-class definitions in the .cpp have to name the type with evrep::, or rely on a using-declaration that is in scope there.

The matching source file and the tests that use these classes need using-declarations or qualification too. The test file that brings in zod::TallyNotifier and friends already gets a block of evrep using-declarations, including using enum for PropEnum, Reason and ReportableEvent. I still need to check that the zod implementation file covers every enumerator it uses unqualified, such as the audience constants and the reason values. Anything still relying on global visibility will fail at compile time, which makes it easy to find.

Since behaviour is untouched, a successful build of the zod library and its tests is most of the check. The existing tests should still show that line produces the event text followed by the labelled reason and properties, or the scan texts. They should also show that swapDispatcher with null changes nothing, and that the notifier writes through SendLog. It would be worth a small check that this header compiles alone in a translation unit with no using-declarations before it, which pins down that it is self-contained.